The Twitch client identifier is hard-coded inside a ready-made header string in the playback request code, so it is duplicated with any other place that needs the same identifier. The header should come from the project's single shared identifier, so that changing it in one place changes what gets sent.

Right now playback_headers appends a file-local constant, twitch_client_header, which bakes the full "Client-ID: ..." line together with the literal identifier. It does this when twitch_client is set. Because the identifier lives only inside that string, nothing else can reuse it, and updating it means editing a header literal. I'll drop the constant and build the header at the call site from twitch_client_id, which is probably declared elsewhere in the project. Building it per call into a small stack buffer with snprintf is enough, since curl_slist_append copies the string. That also keeps the explanatory comment next to the header it describes.

The buffer is 64 bytes and "Client-ID: " takes 11 of them, so an identifier longer than 52 characters would be silently truncated. The current value fits easily, but it's worth keeping in mind. The existing cleanup stays as it is: if the second append fails, it frees the list and returns null. I still need to confirm that snprintf's header is included and where twitch_client_id is declared. A test should check that the request carries exactly "Client-ID: " followed by the shared identifier, and no Client-ID header when twitch_client is zero.